The audio library source and its tests do not match the project's current clang-format style, so running the formatter over them produces a large number of unrelated edits. Access specifiers sit flush with the class brace, lambda bodies open on the signature line, and several lines are longer than the configured limit. Every later behavioural change in these files gets mixed with formatter noise, which makes review harder. These files should be brought into line with the formatter so that it leaves them unchanged. Behaviour must not change at all.

The code in this file works. The problem is its layout. Class bodies such as Decoder, SoundFileDecoder and ModuleDecoder put `public:` and `private:` at column zero. The style the formatter now applies indents them by two within the four-space body. The lambdas do not match the formatter's output either. These include the SF_VIRTUAL_IO callbacks in SoundFileDecoder::Open, the comparator passed to std::min_element in SampleGetChannel, and the lambdas in the tests. Each one opens its brace on the same line as the parameter list, while the formatter wants the brace on its own line. A handful of statements also run past the column limit. These are the alBufferData call in QueueNext, the pan angle computation in ChannelSetAttributes, the openmpt_module_create_from_memory2 call in MusicLoad, and the SoundFileDecoder constructor's initializer list.

The cause is probably that the format configuration changed, or that these files were written before it was enforced. I will not hand-edit toward a style I guess at. The reliable way is to run clang-format with the project's configuration over this file and the test files, and accept what it produces. That way the result is exactly what a later format check expects. The alternative is to relax the configuration, or to add format-off guards around the noisy regions. That would leave one part of the codebase styled differently from the rest, which is the inconsistency I am trying to remove.

A few outputs look unusual, but I will keep them rather than fight the tool. The kErrorNames table is currently packed five per row. Once reflowed it becomes one string per line, aligned under the opening brace. The same happens to the Case table in the test that checks when a clip ends. I could keep the packed layout with a trailing comma or a format-off block. But the packed version was only hand-aligned and easy to knock out of alignment, and one entry per line makes it simple to check the order against the BASS error codes. The std::thread calls in the thread-local error test come out with `.join()` on its own line after the lambda. That reads a little oddly, but it is the formatter's output. In the test helper, the nested ternary that computes the seek base gets aligned operands, which is arguably clearer.

The edge case to watch is a change in meaning, not in layout. Reflowing must not reorder the kErrorNames entries, because the index into that table is the error code. It must not change a string literal, and it must not alter the lambda captures or return types. I will diff the token streams, or at least read each touched region, to confirm that only whitespace and line breaks moved. Inside the seek lambda, the clamp against length and the SEEK_CUR/SEEK_END selection must stay exactly as they are.

Other parts that need the same treatment are the test helper header that builds sound files and modules, including its LoopbackDevice class, and the test fixture file. Both have the same specifier and lambda issues. Any other sources under the project that were formatted with the old settings probably need a pass too, and I still need to look for them.

No new test is needed, because nothing observable changes. The existing AudioLibraryTest cases must still build and pass unchanged. The real pin is that running the formatter again over these files yields no edits, so the check stays clean from now on.